The adults' settings dialog ("Настройки") has no way to change the window's scale. On screens where the reader looks too small or too large, an adult has nowhere to pick a size. We want a "Масштаб" choice in that dialog, with an automatic option and fixed percentages, showing the current choice and keeping a new one. It should be disabled when the window has no scale setting.

Today SettingsDialog holds only buttons, a frame and the read-aloud box. Its header exposes button() and read_aloud_box(). The main window acts on the signals. The scale is different: it is a stored choice, not an action, so I don't want another signal for the window to relay. The dialog can find the ScaleSetting among its window's children and call ChooseScale directly when an item is activated. I add a QComboBox member and a scale() accessor, next to read_aloud_box(). The layout gains a label, the box and a note saying the new scale takes effect from the next launch. The label and note are just QLabels with no accessor.

Edge cases: a dialog with no parent, or whose window has no setting, gets a disabled box. button() must also handle the new SettingsControl values by returning nullptr. A test should pin down the item count against kScaleChoices and "Автоматически" as the first item. It should check that the current text matches the setting's choice and that activation stores kAutomaticScale or a percentage. It should also check that a dialog without a parent has the box disabled. The existing geometry test needs to cover the box too.